The error log is written in the program's code page 850, ending with an end-of-file byte. Desktop editors open it as UTF-8, so accented letters such as in "Contabilità" come out garbled and a stray character appears at the end. The log should read correctly in any desktop editor, and so should the messages that name where it was written or why it could not be.

Right now writeErrorLog writes the report exactly as it was built, in code page 850 and with a trailing 26 byte. The display side, logTextForDisplay, treats the file the same way: it strips trailing 26 and NUL bytes and converts with oemToAnsi. Anyone who opens the file outside the program sees wrong accents. I want one place that turns a report into the bytes of the file, so the file writer and the fallback viewer agree. That is errorLogFileBytes: it strips trailing 26 and NUL bytes, then converts with cp850ToUtf8, and writeErrorLog writes only its result. I convert at the file boundary rather than building the report in UTF-8, because other places probably still build and show it in code page 850. The notes put the raw paths into text that is meant for display, so they pass through fileNameText, like the dialog's caption.

Other code must follow. logTextForDisplay now reads UTF-8, so it uses fileNameText instead of oemToAnsi. When no file could be written, the dialog's fallback has to run the in-memory report through errorLogFileBytes as well, so both sources reach the display in the same form. The header needs a declaration for the new function. A test should check three things: the written log has no 0x1a byte, it starts with the UTF-8 title followed by "\r\n", and the call chain still lists the innermost frame first. It should also call errorLogFileBytes directly on a code page 850 string that ends in 0x1a.